Some declarations and expressions in this header, and in related control and renderer code, are wrapped in a different style from the rest of the codebase. Long parameter lists break right after the opening parenthesis, and some lines run very wide. The formatting should be made consistent so that diffs stay readable and formatter runs leave the code untouched. Behaviour must not change.

Right now two declarations here, DrawLabelText and the private DrawParts, break right after the opening parenthesis and put every parameter on one indented continuation line. Other signatures that stay as they are, such as DrawInto and DrawLines, fit on a single line. The related files mix styles too: some signatures run far past the usual width, some continuations use a hanging indent, and binary operators and "=" sit at the start of continuation lines. The style I want keeps as many parameters as fit on the first line, lines the rest up under the first parameter, and leaves operators at the end of the broken line.

This is formatting only. I'm not changing any names, parameter types, const-ness, [[nodiscard]], virtual or override. I'm also leaving the comments alone, including the note on the origin parameter. I'm not moving or reworking anything beyond the wrapping, so the change stays easy to review. The check is that everything builds exactly as before, and that a formatter run over these files probably leaves them unchanged. The other headers and sources that use the old wrapping need the same treatment.